GridSheet's public interface carries many read-back accessors (cursor position, active cell, cell settings, print page counting) that only tests and benchmarks use. We want the sheet's production API trimmed to what the program needs. Tests should keep their ability to inspect and print sheets.

GridSheet currently exposes getters like CursorCol, ActiveCol, CellType, CellMaxLength, CellListItems and CellOrientation, plus CountPrintPages and DrawPrintPage, right next to the setters. Production code mostly writes these values. The header comment already pairs every property with a reader. That makes the class look larger than its real use, and it invites program code to depend on getters that exist only to serve tests. My plan is to move these read-only views into a separate grid::GridSheetReader. It is constructed from a sheet and reaches the same private state. This is better than marking the getters test-only, because it removes them from GridSheet's surface entirely. The header then only points readers to the new header.

Every caller has to change. In this test fixture, the page-count helper now builds a GridSheetReader over the sheet and calls CountPrintPages with the same margins and area. The benchmarks and the orientation tests change the same way. The reader is probably a thin, temporary wrapper, so constructing it inline costs little, even inside a benchmark loop. The existing page-count and orientation expectations should still pass unchanged. That shows the reader returns exactly what the old members did.